When the relay's feed is configured to replay a recording, the QUIC and WebSocket clients are still paced at the configured live rate. A replay should send messages when their recorded times come due, so the recording plays back with its real timing. A subscribe during a replay should also say which recording is playing, and it should warn when the client asked for a different symbol.

In both serve loops, the L2 QUIC service and the WebSocket Connection::run, a GridTimer currently ticks at pacer.period(). On each tick the budget comes from pacer.release(elapsed since start), which is a steady rate. A replay ignores its recorded timestamps, so bursts and quiet gaps in the recording are flattened out. I want the timer to tick every 5 ms whenever cfg.feed.replay is set. On each tick, if the client's feed is replaying, the budget becomes feed.due(elapsed seconds), the number of messages whose recorded times have passed. Otherwise the budget stays pacer.release(elapsed). The feed is per-client state, so I take client->mutex around the replaying()/due() calls. The elapsed time is converted to a double duration once and used by both paths.

The subscribe handling is duplicated in apply_command and Connection::take, and replay needs different logic there. I am moving it into a shared subscribe_client helper, declared next to ClientRecord, which expects the caller to already hold the mutex. In replay it logs once on the first subscribe and warns if the requested symbol differs from the recording. Live subscribes keep skipping a resubscribe to the same symbol. Tests should check that a replay's message count over time follows the recorded timestamps, that live pacing is unchanged, and that an empty symbol is still ignored with a warning.